The Decensor installer works by path names inside the user's mods folder: its download file, its staging folder, the old copy it keeps during the swap, and the final "decensor" folder. If a link, or anything unexpected, stands at one of those names, or appears there between a check and the step that follows, the installer can write, unpack, remove or rename somewhere outside the mods folder. It should only ever touch its own entries in that folder and treat a link there as a link. The archive it unpacks should be the very file it downloaded and checked.

Today Install creates the download with a QFile opened by path with WriteOnly and Truncate, so a link named ".decensor-download.part" is written through. Downloaded closes that file, checks the SHA-256, and then hands the path to decensor::Extract, which opens it again by name. Swap removes the staging and old folders with QDir::removeRecursively, writes mod.txt and version.json by path, and renames with QDir().rename. Recover decides with QFileInfo checks and then renames, so what it checked and what it moves can differ. Every step resolves the full path again, and each time any link along the way is followed.

The cause is that each operation starts again from a string. I want to open the mods folder once with files::Folder::OpenRoot and do everything relative to that descriptor. Removals go through files::RemoveTree or files::RemoveEntry, which remove a link as a link. Checks go through files::Look, writes through files::WriteFile, and renames through files::Move with files::Replace::kNo, so a "decensor" that appears in the meantime is never replaced. Adding more QFileInfo::isSymLink checks, which the old Recover already tried, would not help: a link can be put in place right after such a check.

For the download, I remove whatever stands at the name and then create the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW through the root descriptor. I open it ReadWrite, not write-only, because after hashing I duplicate the descriptor with F_DUPFD_CLOEXEC into ExtractResult::archive_fd and give that to Extract. The bytes that get unpacked are then the bytes that were hashed, even if the name is swapped. ExtractResult owns the descriptor, so copying it is deleted and its destructor closes it. If the duplicate fails, I save errno before close() can change it and report the failure through Fail.

Recover keeps its public form. It opens the root, returns true when the mods folder cannot be opened, and otherwise calls RecoverIn. RecoverIn moves ".decensor-old" back only when "decensor" is missing and the old entry is a real folder. Install passes the descriptor it already holds, with no error output. Its message now comes from Decensor::tr because it sits in the anonymous namespace. Fail and the staging cleanup use a small RemoveOwn helper that logs a warning when removal fails. Fail only calls it when mods_folder_ is set.

One behaviour change is intended. Before, failing to write mod.txt or version.json was silently ignored. Now a missing staging folder or a failed write removes staging and ends with an error, so an install is never reported as done without its version record. Swap also ends with the root's error if the mods folder can no longer be opened. Beyond this file, Extract needs an overload that takes the descriptor. Its Open path already reads from archive_read_open_fd when fd >= 0. Its WriteEntry now creates each folder and file through descriptors opened from the destination's, without following links. The three-argument Extract is probably still what existing callers and tests use, which is worth checking.

Tests should cover three cases: the destination itself is a link, "dvddata" below it is a link, and a folder under "dvddata" is a link. In each case Extract should return -1 with a non-empty error, the outside folder should keep every byte, and the link should still be a link. At the installer level, a link at the download name, or at the staging or old name, should be removed without anything it points to changing. Recover should leave a linked ".decensor-old" alone.